The application-control layer can find an application's bundle identifier, but it cannot yet quit a tool, start it, or install and launch command-line tools from a terminal. The toolbox needs all of this to apply changes. It also needs it to run from worker threads and to stay replaceable by fakes in tests.

Today the Platform seam offers only the application folders and the list of running bundle processes. Everything the toolbox still needs touches the operating system. It has to locate an installed bundle by identifier, send SIGTERM to an instance, start a bundle's executable, open a script in the desktop's terminal, and pick a login shell that knows the user's command search path. If AppControl made those calls directly, tests could not fake them. So I extend Platform with one virtual per action: applicationPath, terminate, openApplication, openInTerminal and loginShell. The Linux implementation goes alongside them, and AppControl stays the only caller.

Quit will poll on a worker thread, so I document that calls may come from any thread. The installed-platform pointer also becomes atomic, since a test can swap it while a worker reads it. terminate returns false when the instance cannot be asked. openApplication leaves a running instance alone, and applicationPath picks the first match in folder order. loginShell prefers /bin/zsh where it is present, because the generated scripts use zsh. Tests should pin down the folder order, the fallback when zsh is missing, and quit stopping once no instance is left.